When data arrives on the serial link, the UI thread gets a separate queued notice for every byte. Under a steady stream this floods the event queue and keeps the window busy doing near-empty reads. Notices should be combined so the UI thread wakes once per burst and drains everything waiting, while no received byte is ever left unread.

Today PostLinkMessage ignores everything but WM_LINK_DATA and queues one lambda per call, each running OnLinkData. The link posts once per byte, yet OnLinkData already loops reading 4096-byte chunks from m_pRxRing until RingGet returns zero. So after the first notice the rest usually find the ring empty. I add an atomic m_bNoticePending member, plus the atomic include in the header. PostLinkMessage does an exchange on it and only queues when it was false. The queued lambda clears the flag before it drains. Seq_cst fences on both sides give the ordering I need: if a writer sees the flag still set, the clear and the ring read come after its byte, so the drain picks it up. If the writer is later, it re-queues.

There is a cost. Only the first post's wParam and lParam reach OnLinkData, and OnLinkData does use lParam, so I still need to check that the per-byte posts carry equivalent values. The drain can probably stop after a full chunk without another notice coming, so a 4096-byte read sets m_bLinkDataDeferred. How that flag is used later still needs a look. A test should send a burst, count only a few notices, get every byte delivered, and show that a byte arriving during a drain still gets read.